The toy basecall server in our test harness returns alignment data that no real aligner would produce. Its SAM records are stubs holding the strand id, a row number and a contig name. Its BED lines are fixed, and each alignment claims at most one hit. The base-mod alphabet, long names and context cannot be changed. It has no way to report duplex reads or trimmed samples. So client code that parses SAM, checks BED hit counts, handles duplex names or reads custom modification tables is never really exercised. Make the server's output realistic and configurable, and make the expected alignments computable from tests.

Today `ReadSide::call_read` builds its three alignments inline when `options.alignments` is set, and only for block index 0. Each alignment gets a genome (a run of 'g's of `genome_name_length` for row 0, otherwise "test_contig"), a direction, a start of 100, 200 or 300, and an end that adds the number of base rows. The secondary and supplementary flags are set. `bed_hits` is 1, 1 and 0. The SAM record is just the strand id, the row number and "test_contig" joined by tabs. The BED line is always "test_contig\t0\t10\tbedN", whatever the alignment's genome or position. The base-mod alphabet is hard-coded to "ACGTm", with "5mC" and "CG" as its long names and context. A client parser reading this data learns very little, and a test cannot check anything subtle.

I want each alignment to carry a proper SAM line for the read. That means a flag built from reverse (16), secondary (256) and supplementary (2048), the genome as RNAME, a one-based position (`genome_start + 1`), the mapping quality, a plain "<len>M" CIGAR, and the sequence and qualities. On the reverse strand, the sequence is reverse-complemented and the qualities are reversed. Secondary records carry "*" for both, as aligners write them. An AS tag comes from `strand_score`. The BED lines then follow the alignment's real genome and start, one line per hit, joined by newlines. The hit counts become 2, 0 and 1, so we cover a multi-line case, an empty case and a single line.

Tests need to know exactly what the server sent, so I'm pulling this into a free function, `toy_alignments(name, sequence, qstring, genome_name_length)`, declared in the header next to `toy_called_block`. I could keep it inline and have tests rebuild the strings, but then the rules would live in two places and drift apart. The SAM formatting stays in an anonymous-namespace helper, since only `toy_alignments` uses it. The same goes for the per-value base and quality mapping: I'm turning it into small lambdas so the block sequence and the alignment sequence cannot disagree.

The alignment sequence has to describe the whole read, not block 0's slice. So I rebuild it from all of `base_rows` through `sample_at`, which matches how `genome_end` already used `base_rows.size()`. An empty sequence should give a "*" CIGAR and "*" sequence fields, not "0M". The complement maps A, C and G explicitly and everything else to A. That is fine because the toy bases only come from "ACGT".

The other options ride along. The alphabet, long names and context come from new `CallOptions` fields, with defaults equal to the old constants. The probability loop already uses `alphabet.size()`, so a longer or shorter alphabet changes how many probabilities each base gets, which is what a client must cope with. `trimmed_samples` is copied onto every block. With `duplex` set, blocks carry `duplex_strand_1` as the strand id and `duplex_strand_2` as the strand id plus "_complement". The SAM name becomes "id;id_complement", which is how duplex read names are written. The header comment for `alignments` needs updating to describe the new layout. Existing tests that asserted the old stub SAM text, or the old hit counts, will probably need a look.

Tests should pin down several things. The flag and one-based position for each row. The reversed, complemented sequence and reversed qualities on the reverse-strand row; in the current layout that row is also secondary and so stores "*", and a test should assert the "*" there. The "*" fields for secondary records. The number of BED lines equalling `bed_hits` for each row, with the right genome and start. The duplex name and strand fields. The trimmed samples on every block. A custom alphabet reaching `base_mods` and changing the probability count. Comparing the client's received alignments against `toy_alignments` called with the same inputs should hold exactly.